The power library's public header has empty sections for power status flags and power-save delay reservations, so client processes cannot reach these features. They cannot request or take an auto-sleep timer reset, record or read whether the hard disk is ready, learn that the delay reservations have all been released, or reserve and release a power-save delay. Each of these calls needs to be available to callers. Each needs its contract written down: what it returns when the shared power area is missing, which locks it takes, and how taking a request flag behaves. Callers can then coordinate power saving correctly.

The header currently has the "Power status flags" and "Power-save delay reservations" banners with nothing under them. The implementation side is gaining the bodies, so I need to export each one with LIB_POW_API. Each comment has to state the contract a caller depends on. With no power area, every getter returns 0 or false, and the setters do nothing. The flag calls take POW only when the process first attaches the area, which probably happens inside getPwrShm. LIB_POW_setHddReady and LIB_POW_isHddReady do not take RDY, so the comment tells callers to bracket them with LIB_POW_Lock_HddReadyFlag themselves.

The b_Delete option on the reset-timer byte and on the none-reserved note is the subtle case. A read followed by a separate clear could wipe out a request written between the two steps. The implementation uses a single atomic exchange instead, and I document it as a take that never loses a concurrent request. The reset byte reads 2 when a request is pending and 0 otherwise. LIB_POW_IsPowerSaveDelay counts a negative total as outstanding, because it tests for "not 0", and the comment says so.

For reservations, a caller first passes -1 and keeps the returned index, which is 0..255. A result of -1 means nothing was counted: the area or semaphore is missing, the index is bad, or no index is free. LIB_POW_resetPowerSaveDelay never takes a count below 0, leaves invalid indices alone, and does not release the index. LIB_POW_IsHddSleepDelay also sweeps indices 1..255 and releases any whose holder has ended, taking POW once for each release.

Tests should check that a take zeroes the byte and returns its old value, and that -1 allocates a fresh index. They should also check that out-of-range and negative indices change nothing, and that decrements stop at 0. Finally, a dead holder's index should be released once even when two sweeps race.